On GNOME Shell, Zumo takes Alt+Tab, but the per-application shortcut (the main shortcut's modifiers with `) never reaches it. The Shell keeps Alt+` for its own window-group switcher. Users who have the per-application shortcut enabled should get Zumo's panel for the front application's windows, the same as on other platforms. When that shortcut is turned off, the Shell should keep its own Alt+` behaviour.

Today the GNOME keyboard hook only asks the extension for the main bindings through TakeShortcuts. It treats every press the bridge reports as the main shortcut: it falls back to Option+Tab when the list is empty, and it adds Shift for reverse. setShortcuts just stores the list. So nothing tells the extension to claim Alt+`, and nothing could tell a press of it apart from Alt+Tab. I'll have the bridge listen for a separate GroupPressed signal and carry a group flag through switchPressed. pressed() will then deliver the group shortcut, meaning the front shortcut's mask with keys::Grave, when the flag is set and that shortcut is actually in the list. A helper computes this and returns nothing when the list is empty or lacks the combination.

Claiming the group binding has to follow the shortcut list, so that the Shell's switcher comes back when the user turns the per-application shortcut off. takeShortcuts() will send TakeShortcuts plus TakeGroupShortcut with whether the group shortcut exists. I'll call it from create(), on presence, and from setShortcuts, but only when the handler exists and the group shortcut has appeared or gone away. That avoids needless D-Bus calls. An older extension probably refuses the new method and keeps the Shell's binding, which is acceptable. The extension side still needs the matching method and signal. The e2e test should press Alt+` after Alt+Tab, expect Zumo's panel, and expect focus to move to the front application's previous window.